Several components open loopback TCP sockets with their own copies of the same socket/bind/listen/connect code, and those copies handle errors slightly differently. Connecting to or listening on 127.0.0.1 should go through one shared path, so that it behaves the same everywhere and has to be fixed in only one place.

Today BenchEchoBoard::connectTo creates an AF_INET stream socket with SOCK_CLOEXEC, fills a sockaddr_in for INADDR_LOOPBACK and the given port, and calls connect. ScriptedBoard has the same block copied. On the listening side, BenchPanelLink and BoardLink each repeat bind, listen and getsockname to learn the port. The copies already differ. BoardLink sets SO_REUSEADDR and closes the fd on failure, while BenchPanelLink just returns. When the bench board's connect fails, mFd keeps a live descriptor, and whether the destructor closes it still needs a look. I am pulling this into a shared loopback socket helper in core_comp with connectTo(port) and listenOn(port, backlog). They return -1 on failure, and listenOn writes the bound port back.

The connect helper should close its own socket on failure, so callers only need to check for a negative fd before going on to TCP_NODELAY. A test should pin down that connecting to a closed port gives -1 and leaves no fd open. It should also check that listenOn with port 0 reports a nonzero ephemeral port that a client can connect to.